The acquisition tests leave three behaviours unchecked. The first is whether a conversation's checksum flag changes what goes on the line. Digital reads and writes (io types 1 and 2) are meant to go without a checksum whatever the flag says, and every other call is meant to carry one. The second is what the routines do when given an index that names no conversation. The third is how linked outputs treat values at the edges of the 16-bit and 32-bit ranges. Each of these should be pinned down so that a regression shows up in the tests and not on the line.

Today routineTexts builds each case inline. It sets counters on module 5, digital inputs on modules 6, 10 and 9, opens the line at 9600, configures conversation 4 from the case, and fills Slot, IoType, OutData, OutValue and LinkActive. I want two more tests that need exactly this same conversation, so I will lift that setup into a helper in the anonymous namespace. The helper takes the rig and the case and returns the ConvRecord reference, and routineTexts calls it. The case table stays as it is.

For the checksum test, I want to compare two runs of the same case that differ only in record.Checksum, 0 and then 1. Each run starts from a fresh ServerRig, so the simulated line and the module state match between the two. I run catalogue::routineOfTypeCode(record.TypeCode) on index 4 and collect line->commands(). The expectation is built from the unchecked frames. For io types 1 and 2 they must match exactly. For every other type each frame must end with sim::SimLine::checksumOf(frame) appended. Checking that the first run sent something keeps a routine that sends nothing from passing trivially. I only take cases whose text is non-empty, on the guess that an empty text marks a case with no traffic worth comparing. I should check that inference against the table. Building the expectation from the line's own checksum routine, instead of hardcoding frames, keeps the test about the flag and not about frame contents, which routineTexts already covers.

For out-of-range indexes, the routines can be called directly or from a damaged poll list. So -32768, -1, ConvCount, LinkCount and 32767 must all be ignored by every routine up to PrepareDataDIO92K. I make that strict. Every conversation slot is configured as a 2017 digital output with an active link, and the source has a value ready, so any stray lookup would actually have something to act on. Then I assert that the line saw no commands, the port log is empty, the source got no connects, the items got no writes, and encodeCnv of the table is unchanged byte for byte. I include LinkCount separately because it may differ from ConvCount, and a routine might guard one array and not the other. The encodeCnv comparison probably needs the conversation files header to be included. That looping over the routine enum up to PrepareDataDIO92K covers every routine is an assumption I still need to check against the catalogue.

For linked outputs, I add edge rows. On the 2017 at address 6, 32767 gives "7FFF " and 255. "-32768.5" rounds half to even onto -32768, giving "8000 " and 0. 32768, 32767.5 and -32769 are rejected: the item keeps the source text and no output value is recorded (-1). On the 92035 at address 9, 2147483647 gives "7FFFFFFF " and 255, and 2147483648 is rejected. These rows fix both the rounding rule and the exact boundaries, so an off-by-one in either range check fails the test.

Alongside this, the module library tests gain a read-back case for a 92000-series analog output, a 92028 on channel 7. It is independent of this file, but it belongs to the same effort of covering the 92K paths.

What the tests pin down, then, is that the checksum flag only affects non-digital io types, that invalid indexes cause no side effects of any kind, and that linked values convert exactly up to the type limits and are refused just past them.